Output files are written by several separate writers. Some of them report failure only as true or false, such as saving settings, the recent-files list and document files. Others reserve temporary names loosely. Every output should be written the same careful way: whole, synced and renamed into place. A failure should leave the old file intact and no leftovers, and should tell the user in plain words why it failed.

Today this header documents its output-writing function as "the one writer of every output file". It writes under a temporary name in the same folder and renames over the path. In practice other code writes files its own way. A tool uses its own ReplacingFileWriter, SaveSettings and writeRecentFiles return a bare bool, and the PDF runner builds a temporary path without creating the file. I want one shared writer in base that every caller goes through. So this comment should say the function writes through that shared type: under a fresh temporary name, synced, then renamed. The refusal rules and their messages stay as they are. fileErrorText also stops being about opening and reading files only. It becomes the single source of wording for any system error, so its comment has to say that.

Callers that returned bool should now return base::Result<void> so the reason reaches the user. Temporary files should be created exclusively before they are filled, and queued PDF writes dropped at a stop need their temporaries unlinked. Tests should pin down three things. A failed write leaves the previous file unchanged and no temporary file behind. A refused write names the input file. A system error reads as, for example, "permission denied".